Outgoing IRC lines are written straight to the socket as fast as the caller produces them. A long message split into many pieces, or a burst of commands, can get the client dropped by the server for flooding. Sending should be paced, and a long message should go out whole or not at all, so the queue never cuts it partway. An overfull queue should raise a catchable error the caller can retry on.

Today SendLine checks Connected(), raises OnError if not connected, and otherwise writes every wire line from IdIRCLines::WireLines through WriteWireLine at once. SendText splits the text into budget-sized pieces and calls SendLine for each one. Pacing goes in the header: a burst, an interval and a queue limit, with EIdIRCSendQueueFull raised when a call does not fit. So both paths should hand their lines to one SendPaced routine. In SendText, calling SendLine per piece is wrong now: if the queue fills after the third piece, the message is left cut short. So I collect the wire lines of every piece into one vector and pass it to SendPaced in one call, which either queues all of them or throws before queuing any.

Since SendText no longer goes through SendLine, it needs its own not-connected check and OnError first, matching SendLine. PONG must bypass the queue, so DoPing switches to SendUrgent. Tests should pin down three things. A multi-piece message that would overflow the limit throws and leaves SendQueueCount unchanged. With SendInterval 0, every line goes at once. When not connected, OnError fires and nothing is queued.